The category ordering tests check that every order returned by `category_orderings` is a permutation of the input. They do not check how the between-category variance behind the shrunk-mean order is computed, and that value decides which orders come out. If someone reassociates one product in that sum, the last bit of the variance can change. On some inputs that moves a category and adds or removes an order, and no test would notice. I want a test that fixes the documented arithmetic (the deviation squared first, then weighted by hessian) and fails on any regrouping that changes the result.

`category_orderings` builds a short, deduplicated list of candidate orders: bin order, the plain gradient-over-hessian ratio order, and an order keyed on a shrunk mean. The shrunk key is m plus h·V/(h·V+1) times the category's ratio minus m. V is the between-category variance, formed as S1/H' − S2/H'. S1 sums the hessian times the squared deviation. S2 sums the hessian-over-hessian terms. The existing test only checks that orders are permutations even with NaN keys, so nothing ties V to one exact floating-point form. Computing h·(dev·dev) or (h·dev)·dev are equal in exact arithmetic but can differ by an ulp. The written form squares first, and I should confirm the implementation does the same before pinning it.

An ulp in V matters only when two shrunk keys nearly tie, so I need a fixture that sits on such a crossing. Bin 4 has a lot of hessian (100) and a ratio near m. Bin 5 has hessian 1 and a ratio far from m. One gradient sum, bin 2's, is given as an exact hex float so that V lands where their keys cross. With V computed the documented way, the two bins keep bin order, the shrunk order equals the smoothed order, and it is dropped as a duplicate. With the other grouping, bin 5 passes bin 4 and a third order appears.

I could hardcode the expected bin lists, but that would hide why they are right. Instead I will rebuild the expected orders in the test the same way the function describes: stable-sort by bin, then by ratio, then by the shrunk key, deduplicating as I go. I will do this twice, once with V and once with the alternative V. The test stays meaningful through two guards. The first asserts the two variances really differ. The second asserts the two expected order lists really differ. If a compiler or platform erases the difference, the test fails loudly instead of passing without testing anything. Then I compare `category_orderings(stats, m, 0.0, 0)` against the V-based list. I still need to check what those last two arguments control, so that they do not add or remove orders in this comparison.

Nothing else has to change except including `<vector>` explicitly, since the new helper returns and builds vectors of vectors. The helper relies on stable sorting so that tied keys keep input order, which matches how the function presumably breaks ties. That also needs a look.